The stray-light SDF matrix reader accepts a file that holds fewer values than the requested side needs. It reports success and fills the missing entries with zeros. A truncated or damaged matrix file then silently yields a wrong correction matrix. Such files should be refused: return -1 and leave both the caller's matrix and its side value untouched. Files written with CR, LF or CRLF line ends should all read the same way. Extra values past the side on a row, and extra lines past the last row, may be ignored.

Today StrayLightReadSDFMatrixFile returns 1 for "1,2,3\n4\n" with side 3. It hands back 1,2,3,4 followed by five zeros, and the existing test pins that padding as correct. So a short file and a complete one look the same to the caller. A matrix with zeroed rows goes straight into the correction with no warning. I want a short file to be a hard failure. The cheap fix would be to keep the padding and flag it somehow, but callers only check the return code, so refusing is the only outcome they will actually notice.

I'll parse into a scratch buffer first. I copy into the caller's matrix and set *n only once all side×side values have been read. A refused file then leaves both exactly as they were, and the tests can check that by pre-filling with 7s and 99.

Each line end counts as a row end, whether CR, LF or CRLF. I'm not sure the current reader treats a lone CR that way, so that case needs its own test. Within a row I take the first side values and ignore the rest ("1,2,9"). A space after the comma must still parse ("3, 4"). Lines beyond side are ignored, and the last row may lack a terminator.

These inputs must all be refused: an empty file, a lone CRLF, too few rows, a row with too few values, and a blank line between rows. The blank line counts as a row with no values, not as something to skip. A trailing comma with nothing after it ("3,") and a non-number ("x,4") are refused too.

The round-trip test keeps its write-then-read check. Its missing-file case moves to side 2 against the same buffer and still expects -1. The old zero-fill expectation is dropped.